A read-only (locked) text box still accepts text committed by an input method. Typing Chinese through an IME changes its contents, although ordinary keys, Delete, Space and paste are already refused. A locked box should take no input from any source. The existing locked-box keyboard test should also cover IME commits.

TextBox already overrides keyPressEvent and refuses editing keys while the box is read-only, and the test table checks that keys like X, Delete, Space and Ctrl+V leave the text and cursor unchanged. An input method, though, delivers its committed string as a QInputMethodEvent, not as a key press, so it never reaches that guard. Probably because the box stays mouse-selectable, Qt's read-only plain text edit still takes the commit. The fix belongs at the same level as the key guard: I'll override inputMethodEvent, ignore the event when isReadOnly() is true, and otherwise defer to QPlainTextEdit. Blocking it elsewhere, for example through input method hints or attributes, would be less direct.

The header needs the override declaration and the source needs the QInputMethodEvent include. For the test, I'll add a row to the existing table with Qt::Key_unknown as a marker. That row sends a QInputMethodEvent whose commit string is a Chinese character instead of pressing a key. Its expectation is "nothing", so it must check that focus stays on the box, the text is unchanged and the cursor is unchanged.